Each key read from the station INI file opens and parses the file from scratch. A reader that needs many keys, such as the station settings code reading a whole port's configuration, can therefore see a mix of old and new values when the file is rewritten between reads, for example by stationctl. Such a reader should be able to load the file once and take every key from that one loaded copy. The results must be exactly what the per-file reads give today: the same defaults when a key is missing, the same truncation, and the same clamped integer parsing.

Today read_profile_string allocates a kIniBufferSize buffer and fills it with load_text. It then calls parse_file to find the section and key. If that misses, or the load did not return kIniLoaded, it strncpy's the default, when there is one, and returns 0. On a hit it zeroes the value buffer and copies at most size - 1 bytes of the value span. read_profile_int goes through read_profile_string into a 32-byte scratch buffer and then clamps strtol's result to the int range, so a 64-bit long on the PC and a 32-bit long on the device agree. Every call reloads the file, and that is the root of the problem. A caller reading many keys has no way to pin one state of the file.

The lookup logic is already independent of where the text came from. All it needs is a NUL-terminated buffer. So I'll lift the part after the load into read_text_string, which takes a text pointer, and make read_profile_string a thin wrapper around it: load, pass the text (or nullptr when the load did not return kIniLoaded), delete the buffer, and return what the inner call found. Treating a null text as a missing file keeps the refused-file behaviour identical. It also means the wrapper no longer has to free the buffer in two places. The alternative would be a separate snapshot-aware parser or a cached-file layer inside read_profile_string. Either one copies the lookup code or adds hidden state, when a second entry point over a text the caller already holds does the job.

The integer path needs the same split. I'll move the strtol-and-clamp into a small decimal_value helper in an anonymous namespace, so read_profile_int and the new read_text_int share one definition of "atoi's reading". read_text_int then mirrors read_profile_int, with the same 32-byte scratch, the same zeroing, and a fallback to the default on a miss.

Edge cases stay where they were. The STATION_REQUIRE preconditions on section, key, value and size now sit in read_text_string, so the file path hits them as well. A default that is nullptr leaves the value untouched on a miss, and strncpy keeps its existing non-termination behaviour when the default fills the buffer. The header needs declarations for the two new reads, noting that the text comes from load_ini_file and that a null text reads as a missing file. The settings code can then keep a held-text pointer that read_value and read_decimal consult, set through a hold function, and fall back to the file when nothing is held.

Tests should check that the text reads and the file reads agree on the same content. That covers a hit, a missing key, a missing section, a null text with and without a default, truncation at size - 1, and out-of-range integers clamped to INT_MAX and INT_MIN. They should also check that a multi-key read taken under a held text is unaffected by a rewrite of the file during that read.